The panel's saved preferences are read and written by passing a raw QSettings object into the content view, the daily clearing and the panel geometry code, so each one knows the keys and formats on its own. The views folder has also grown into one flat pile. I want the panel's stored preferences reached through one typed owner, and the views grouped by area: panel, header, add area, kit. The panel menu tests, the translations test and the add-lines benchmark must build a content view the same way the app does and keep passing.

Today ContentView takes a QSettings pointer named defaults. AppDelegate hands it m_defaults, and DailyClearing and the PanelGeometry save and restore functions get the same object. The panel menu tests build a QSettings over a temporary ini file and pass it straight to ContentView. Once ContentView's constructor takes a PanelSettings pointer built over that QSettings, these tests stop compiling unless they do the same. The views headers they include also move into subfolders: contentview, panelactions and panelmenu go under views/panel, and addarea goes under views/addarea.

In both test functions, secondaryClick_opensMenuFromCurrentState and undoKeys_undoTheListButLeaveAnOpenFieldItsOwnTyping, I keep the QSettings on its own ini file, wrap it in a stack PanelSettings, and pass its address to ContentView. That mirrors what AppDelegate now does with m_settings, so the test goes through the same path as the app. I considered giving ContentView an overload that still accepts QSettings, but that would keep two routes to the same keys, and this change is meant to remove that. PanelSettings has to live at least as long as the content view. Here it is declared before the panel and content, so it is destroyed after them.

I don't change what the tests assert. The menu opening from the current state and the undo key behaviour with an open field should pass unchanged. That shows the new wrapper reads and writes the same stored values. The translations test and the add-lines benchmark need the same small edit.